A page of text renders about twice as slowly with the worker threads as on one thread. Its larger draw queues go to the workers, and the calling thread is left idle with its own small queues. Multi-threaded replay should never lose to single-threaded drawing on ordinary pages like this.

kThreadedPixels is the mark below which a queue is replayed on the calling thread alone, at its end. It counts target pixels, blended ones or what costs as much. Today it sits at 256 * 1024. The comment justifies that as about 100 microseconds of one thread's drawing, which waking the workers and handing them rows from this thread's caches would outweigh. With a mark that high, a text page's queues split badly. The ones large enough to cross it go to the workers. Everything else is too small to share, so the calling thread ends up with little of its own to draw, and the whole page costs about twice its one-thread time.

I'll lower the mark to 48 * 1024, roughly 20 microseconds of drawing. That is still below the wake-up cost of tens of microseconds per worker on a virtual machine. I'll rewrite the comment to give that budget and say why the 256K mark failed, and I'll leave the hand-over batching constant below it alone. A benchmark on a text page should check that the threaded time stays at or below the one-thread time. It should also check that tiny queues still stay on the calling thread.